The main window, the page switching and the subsystem registry (the member picker and clearing what is registered) sit under core, next to the database and permissions. They belong to a separate shell layer. They are moving there. The goods test helpers still include and name them as core, so they no longer compile and need to follow the move.

The goods test helper includes "core/Subsystems.h" and "core/TFrm_Main.h". GoodsInstalled's destructor calls core::Subsystems::clear(). GoodsPage holds a std::unique_ptr<core::TFrm_Main> and switches with core::Page::Goods at index 5. Once the window and registry live in the shell namespace, all four of these references stop resolving. The other test files for points, recharge, bad search and bad input are being updated the same way. Core::Database, core::Permissions and core::RowWriter stay in core, so the fill callback's core::Database& and the RowWriter use stay as they are.

A compatibility alias or forwarding header under core would avoid touching the tests. But it would keep the old layering visible, so I am renaming directly. I will put the new includes after "goods/Install.h" so the includes stay alphabetical. No behaviour changes here: the page index, the operator setup and login all stay the same. The existing goods tests, built against the relocated window, are enough to check the move. No new test is needed.